The page editor offers no way to check the current page for problems before it is saved or published as HTML. Users want a "Check Page" command on the menu bar, reachable with Alt+K like the other commands, so problems can be caught before output.

The main window builds its menu bar from a fixed table of seventeen name/caption pairs, and each one becomes a top-level action. The menu test mirrors that table: it checks each action's object name and caption by index, and it asserts the bar has exactly 17 actions. I am appending a "CheckPage" entry with the caption "Chec&k Page" after HelpSys. Putting it at the end keeps every existing index stable, so the data rows already in the test still line up. Only the new row and the total count, now 18, need updating. The comment in buildMenu about seventeen commands also has to say eighteen.

Alt+K is not taken by any existing menu mnemonic in the access-key test, so it does not collide. The trigger calls checkPageCommand, which opens a check window. The access-key tests should cover Alt+K from the canvas. With the check window in front, they should cover Alt+C for its close button and Alt+K passing through to the menu. The PageChecker is created lazily in MainWindow, probably so startup cost stays unchanged.